The GUI test suites repeat the same setup by hand: build the main widget, attach a probe, stop the refresh timer so it cannot fire mid-test, and sometimes show the window. The source-selection tests also copy the same six or seven checks of what a picked blink.hex should look like into three tests, and the copies have drifted. The cancelled-pick test skips the generate-time check the others make. I want one shared quiet-window setup across the test files and one definition of "the window shows blink.hex". Then the tests stay consistent and a future change to that expectation is made once.

Today this test file has a `ManualWindow` struct that owns a `Widget` and a `WidgetProbe`, stops `probe.hexTimer()`, shows the window and clicks `radioButton` to enter manual mode. `conversionReportsOnStandardError` builds its own `Widget`/`WidgetProbe` pair and stops the timer inline, without showing anything. The same pattern appears in the locator tests and in the renaming tests' `RenameWindow`, each time written out by hand. A shared fixture, `QuietWindow`, probably in `testkit.h`, can own the window and probe, stop the timer, and show the window unless told not to. `QuietWindow(false)` then stands in for the bare, unshown setups.

`ManualWindow` becomes a thin subclass of `QuietWindow` whose constructor only clicks the radio button. Base construction finishes before that body runs, so the timer is already stopped and the window already shown when the click happens. That is the same order as now. For `conversionReportsOnStandardError` I pass `false` so the window stays hidden, as it is today. I bind a `WidgetProbe &probe` to `quiet.probe` so the rest of that test reads the same as before. I considered a factory function returning a configured window instead, but `Widget` is a QObject and cannot be moved out. An aggregate that tests construct on the stack, or derive from when they need extra setup, fits better, as `RenameWindow` also shows.

The second problem is the assertions. `pickedFileIsShownAndConverted`, `cancelledPickKeepsTheChoice` and `failingPickKeepsTheChoice` each list the path in `lineEdit`, `currentFileName()` and `lineEdit_3` as "blink.hex", the generate time "2016-05-06 10:03:04" in `label_2` (and, in all but the cancelled-pick test, the probe), and `update.bin` equal to `kSketchImage`. The copies have drifted: the cancelled-pick test never checks `generateTime()`, and the checks run in different orders. I'll pull them into a `showsBlink(ManualWindow &, const QString &path)` helper in the anonymous namespace, with a comment tying the expected time to the 02:03:04 UTC write. Each test then calls it with the path it expects, `path` or `good`. The cancelled-pick test gains the generate-time check, so it gets slightly stricter. That should hold, since a cancelled pick keeps the earlier choice.

One subtlety is that `QCOMPARE` inside a non-slot helper only returns from the helper on failure, not from the test. That is harmless here because every call site makes `showsBlink` its last statement. `manualPath()` stays checked in the calling tests, since it differs by case: it equals `path` after a successful pick and is empty after a cancel. It does not belong in the shared expectation.

Elsewhere, the locator tests swap their inline window setup for `QuietWindow(false)`. The renaming test's `RenameWindow` derives from the fixture and drops its own members, relying on a `table` from the base. The other window setups in those files probably need the same treatment. Its local `BoxInspector` gives way to the shared `MessageBoxCloser`. The upload-faults test moves onto a shared `RoadTest` base. These edits fall outside this file, but the fixture's interface has to serve all of them.

No new behaviour is under test, so the check is that every touched test still passes with the same observable expectations. The one deliberate tightening is the generate time now asserted after a cancelled pick.